The tool that renders sample images of the application's screens and documents covers reports, laboratory reports and the history and indicator screens, but it never produces the first pages of the certificate documents. Those pages should come out alongside the others, so that they can be reviewed visually and checked for regressions.

Right now main builds a map from names to image-producing functions by merging the maps returned by piezasInformes, piezasInformesLaboratorio and piezasConsultas. Each of these is declared near the top of the file, with a comment naming the source file that defines it. It then creates the output folder passed as the first argument. Certificate pages have no entry in that map, so nothing ever renders them. The simplest fix follows the existing pattern. A new source file exposes one more function returning the same map type, the declaration goes next to the others with a matching comment, and main merges its result after piezasConsultas.

Writing the certificate images directly in main would break the one-file-per-family structure, so I keep to the pattern. The build also has to compile the new source file, which I still need to check.

One edge case matters. std::map::merge leaves behind any key that already exists in the target, so a certificate entry that reuses an existing name would be dropped without any warning. The new names have to be distinct from every existing one. A test should confirm that the certificate images show up in the output folder and that the count of earlier pieces stays the same.